Two test files each define their own copy of a lambda that reads this process's read-byte count from /proc/self/io. The copies can drift apart. I want that count available once, to any test built on the shared test fixture, with -1 meaning the system gives no count.

Today the huge-file test in PreferencesTest and the sparse-file test in PreferredListsTest each build a local bytesRead lambda. It opens /proc/self/io, finds the "rchar:" line, parses the number after it, and returns -1 if the file cannot be opened or has no such line. The code is the same in both places, which is plain duplication. Any fix to one copy, such as how it parses or what it does on a system without procfs, has to be made twice.

I am moving it onto AppFolderTest as a static bytesReadSoFar, next to the other helpers like records. Both fixtures probably derive from AppFolderTest, but I should confirm that so the name resolves in each test. I keep a static member function instead of a free helper in a header, because the fixture is already where shared test helpers live. The behaviour stays the same, including -1 on failure. The sparse-file test still skips when the count is negative. The preferences test still does not check for that, so it keeps working as it does now.